When the CD drive has a disc but its status queries fail, the periodic watch reports each failure in a modal error box. A modal box runs the event loop, so the watch's timer fires again while the box is open, queries the drive again and stacks another error box on top of the first. The user can end up with boxes piled on each other. What I want: while an error box from the watch is open, further watch ticks do nothing. Once the boxes are closed, the next watch reports failures again as before.

Today a watch on a disc that is present but failing sends its queries in turn: mode, current track, number of tracks, the time-format set, and position. Each failing query goes to the message callback. In the real program that callback opens a modal box, and the box's event loop lets the watch timer run `watch()` again before the first call returns. Nothing in the player probably guards against this re-entry, so the nested watch sends the same queries and opens its own boxes over the open one. The fix belongs in the player: a watch that starts while its own box is up should return at once without sending anything. The guard must be released when the outer watch finishes, so that a later watch still reports.

The test fixture needs a way to imitate the event loop running while a box is shown. I'd add an optional callback that the message hook invokes after recording the text. That keeps the existing tests as they are, since the callback is empty unless a test sets it. Inside the new test it simply calls `cd.watch()`, just as the timer would.

The test scripts a `ScriptedMciDevice` with exactly two watches' worth of commands, with the three failing queries returning error 276 ("not ready"). It then calls `watch()` twice at the top level while every shown message triggers a nested watch. If a nested watch sent any command, the script would run out or get out of order, so `failing.done()` pins that nested watches are silent. Six messages, three from each top-level watch, pin that failures are still reported one at a time and again after the boxes close. The first text, "エラー@GetTrackCD...not ready", pins the error wording.